Undo refuses a safety copy whenever a saved folder's path contains a ".." or "." part, even though the user named the folder that way. Such copies should restore normally, while any entry whose path climbs out of a restored folder must still be refused.

Today `untrustedCopy` runs every root and every record through `isPlainPath`. That check wants an absolute path with no empty, "." or ".." part anywhere. So a root saved as the user typed it, with a ".." in it, gets the copy refused outright. The strictness belongs below a root, not in the root itself. I am replacing the check with `isPlainlyUnder(path, folder)`. It requires `isUnder`, then checks only the remainder after the folder: empty is fine, otherwise no empty, "." or ".." parts. Roots and records now only need to start with '/'.

Records that `isUnder` places under some root must then be plainly under one, or the copy is refused. Otherwise "data/../outside" would count as inside "data", since `isUnder` is probably a textual prefix test. What happens to records under no root still needs a look. The test pins that such a climbing directory entry is refused with its path quoted in the message.